Writing the presets file can fail over and over. A root attribute read in single quotes, or a preset taken in from another program, is written back in a form that costs the reader's check more than a value may, so every later save of the library is refused. Separately, a preset text read from an older file that holds a numeric reference to a character beyond ASCII is reused as if it were what a write produces, though a write would differ. Saves should always succeed, reused texts should match the file's bytes exactly, and a long write should be stoppable when asked.

Today `PresetsDocument` copies each root attribute unchanged, except the `f-` names, which go through `Xml::readName`. `writeTo` writes each preset in one of two ways. If `known` already has a text for it, that text is written. Otherwise `writeChildOfRoot` produces it and `Storage::rawCharacters` turns references beyond ASCII into UTF-8. A kept text that contains '&' is run through `rawCharacters` again. `parse` keeps every preset's text unless the preset was refitted. The code has no idea of what a value costs the reader's check. A value that parsed fine, for example one in single quotes, can come out longer or heavier once JUCE writes it with double quotes and escapes. The check then refuses that write, and since the value never changes, it refuses every later write too.

The fix is to make values fit at the point they enter the document. Root attributes other than names go through `Xml::readValue`, just as names go through `readName`. Presets from outside, such as one another program kept aside, get a `fittedCopy`. It runs `readValue` over every attribute of the element and its children, then restores the name with `readName` from the name as it was first read. I read the name before fitting so that `readName` gets the name as it was read, not as `readValue` keeps it. An alternative would be to check each value at write time and patch it there. That would mean rescanning a library of millions of presets on every save, and the document would still hold a value that cannot be written.

The per-preset cost still has to reach the writer. I plan to replace `rawCharacters` with `Storage::fileText`, which returns the bytes together with an `extra` beyond the values' allowances. When the output is the file's own `Storage::XmlOutput`, the text goes through `writeAsIs` with that extra. Kept texts are already file bytes, so they are not scanned a second time. Any other stream gets a plain write. A text with a nonzero extra is left out of `texts`, so it is written fresh each time and never reused as if it cost nothing.

`parse` needs to agree with this. It keeps a text only when the outline reports zero extra for that child and the text holds no wide reference. `holdsWideReference` looks at each '&#'. A hexadecimal form counts right away, because no writer produces it. A decimal one accumulates digits and stops once the code reaches 0x80, so long digit runs do no extra work. An '&' too close to the end, or not followed by '#', is skipped. With texts filtered this way at parse, I can drop the old re-conversion of kept texts containing '&' from `writeTo`. The table of characters written as they are moves to `Xml::isWrittenAsItIs`, probably because the escaper and the storage side both need it now.

`writeTo` also takes a `stopped` callback that it asks before each preset, and it returns false once that callback says to stop, leaving the remaining presets out. This is for the store's close, which now has a deadline. Callers have to check the return value and must not treat a truncated output as saved. `PresetStore::read` now takes a callback in place of a flag. I still need to check every caller of `writeTo` and `read`, and the header comments, against the new signatures.

Tests should cover these cases. A document parsed from a root with a single-quoted attribute saves successfully. A fitted outside preset saves successfully and keeps its name. A preset containing "&#1041;" or "&#x416;" gets no kept text and is written as UTF-8, while "&#65;" is still kept. A preset with a nonzero extra is never added to `texts`. The bytes written through `XmlOutput` are identical to those written to a plain stream. A `stopped` that returns true partway makes `writeTo` return false.